The engine window (TfPrincipal) places its controls at fixed pixel positions that were designed for Tahoma 8 pt. With another font or scale, captions get cramped or clipped. While "Envia Dados" or "Seleciona Dados" runs, the window gives no sign that a step is underway beyond the button itself. The layout should scale with the real font, and each step should show that it is busy.

Right now the TfPrincipal constructor sets hard-coded geometries: Edit1 at 310,44, Button3 at 559,42 with size 81×27, Label1 moved to 310,24, and so on. Those numbers only fit the Tahoma 8 pt metrics they were laid out for. I'll call ScaleDesignedGeometry(this) once, after all the setGeometry/move calls and before the tab order is set. That way the whole form scales in one pass, and I don't have to convert each rectangle by hand. The other form with hand-placed controls, TForm1, gets the same call. The test that pins Button2 to QRect(26, 42, 173, 27) must then compare against TDesignScale(&w).Rect(26, 42, 173, 27), so it holds under any scale.

Button1Click and Button2Click already hold a TButtonBusy for their own button. I'll add a TStepBusy scoped around EnviarDados and SelecionarDados, which gives a window-wide busy cue for the length of the step. The menu's connect, send and activate actions get the same step guard, so all long steps behave alike. Because it is a scoped guard, it probably ends even when a step throws.